Several test files poll for a window state with their own hand-written loops, each with its own bound on how many messages it handles and how long it sleeps. New tests for modal owners need the same wait. The wait should live in one place and act the same everywhere, so it can be reused.

Right now waitForWindow in this test file runs its own loop. Up to 5000 times it calls FindWindowA, returns the window once it is visible, and otherwise calls usertest::pumpOnce and sleeps a millisecond. It returns nullptr if the window never shows. The modal dialog tests have near copies with a bound of 2000 and their own PeekMessage and Dispatch loop. Now that the shared test util has a pumpUntilTrue that pumps until a predicate holds and tells whether it did, I am rewriting waitForWindow as a thin wrapper over it. The predicate captures hwnd by reference, stores the last FindWindowA result, and checks visibility. I return that handle when the wait succeeds and nullptr when it doesn't.

Behaviour stays the same. pumpUntilTrue has the same 5000 bound and 1 ms sleep, and it checks the predicate one last time at the end. One subtle point: hwnd holds whatever the final evaluation found, so a window found but still hidden still yields nullptr. The existing tests that use waitForWindow should pass unchanged.